WaitForDownload keeps blocking until the full timeout when the named download does not exist or is removed (for example by Delete) while a caller is waiting. Callers should get false right away in that case, not sit out the whole wait for nothing.

Right now WaitForDownload takes a shared lock on impl_->mu and waits on impl_->ended with a predicate. The predicate is true only when the name is found in impl_->downloads and its done flag is set. If the entry is missing, whether it was never there or it gets erased mid-wait, the predicate can never become true. The wait_for then runs until the timeout, and the caller stalls for the whole duration.

I want the predicate to also stop the wait when the entry is absent. But the return value still has to mean "the download finished", so I can't just return what wait_for returns. Instead I record inside the lambda whether the entry exists and is done, stop waiting when that is true or when the entry is missing, and return the recorded flag. This covers a name that was never present, which now returns false at once, and a timeout, which returns the last evaluation. The early return on removal only happens if the code that erases an entry notifies impl_->ended, and I still need to check that Delete does. Tests should cover an unknown name returning false quickly, a Delete during the wait waking the waiter with false, and a normal completion still returning true.